The pixel tests for the editor's painting are becoming unreliable as the editor grows toward the full control. Once it has focus and a caret, the caret's inverted cell can spoil the colour checks for text and selection. The tests also set the selection through a shortcut rather than the block begin and end that the editor and the benchmarks use. The JavaScript screenshot is written beside the program folder, not the folder ctest runs in, and nothing confirms it was written. The tests should check only what is painted, and the picture should land where a person can find it.

The fixture builds a 400 by 300 borderless TSynEdit on a form and shows it. The tests then read individual cells with cellBackground and cellHasInk and compare them to colours such as clWindow, clRed, clYellow, clNavy and clHighlight. That works only if nothing but the editor's own painting touches those pixels. The editor now probably creates a real caret, since it pulls in the platform caret support. The caret inverts the cell it stands on. Depending on where the caret ends up after SetText or after the selection is set, a cell a test samples could read back inverted and fail for reasons unrelated to painting.

The fix for that belongs in the fixture, not in each test. I add eoNoCaret to the editor's Options right after setting its border style, with a short comment saying why. I build on the current options rather than replace them, so any other defaults stay as they are. Hiding the caret per test, or moving it somewhere out of sight, would be fragile, because the caret position follows the selection, and several tests place the selection right over the cells they check.

Every test that selects text calls SetSelection with two BufferCoords. The benchmark for highlighted repainting is moving to SetBlockBegin followed by SetBlockEnd, which is how the editor's block is normally set. I do the same here in the four places: the selected-colours test, the hidden-selection test, the special-line-colours test and the JavaScript picture test. The coordinates stay exactly as they are, so the expected cells do not move. In the first test that means (3,1) to (2,2): cell (2,1) stays clWindow and (3,1) turns red. One thing to confirm is that SetBlockEnd leaves the block begin alone, so that setting the begin first and then the end gives the same range that SetSelection gave. This is probably how the order-sensitive block end works, but I will check the editor's implementation.

The screenshot test saves synedit-javascript.png so a person can look at the highlighted output. Today it builds the path from ProgramFolder() and takes its parent, assuming the binary sits in a bin folder under the build folder. That assumption is tied to one layout and is why the test pulls in the FileUtils header. ctest runs the tests in this layer's build folder, so std::filesystem::current_path() is the natural place, and it is where someone looking for the picture would look. With ProgramFolder gone, the FileUtils include can go too, as long as nothing else in the file uses it. I will search the file before dropping it.

SavePng returning true says the backend thinks it wrote something. It does not prove that a file now exists at that path. I add a check with std::filesystem::exists on the same path, so a silent failure, or a path that differs from the one we think we wrote, shows up as a failing expectation rather than a missing file someone notices later.

What the tests should pin down stays the same: the selected region in the selected colours, a hidden selection painted as unselected without focus, special-line colours swapped inside the selection, ink in the highlighted gutter and text, and clHighlight at (12,2). They should now hold whatever caret logic the editor gains. The picture test also confirms that the file is present in the working folder.